When a reply runs out of time, the engine persona still does work after the cut. It starts a quick depth-1 search when nothing was found. The watchdog stops deep searches that are still progressing, only because they have run long. An interrupt outlives the reply it was meant for. Probe lines from one request can answer the next. An engine that ignores "stop" aborts the reply with an error. The wanted outcome is that a cut-short reply keeps what it found and searches nothing further. The watchdog should stop only stalled searches. A whole reply should have its own time bound. An unresponsive engine should be replaced at once while the reply goes on.

Today a cut-short candidate search keeps the moves it has. If it has none, it runs one more search at depth 1 so that something can be returned. The old test pins this with the "nothing found" case, which expects a "go depth 1 searchmoves e2e4" after the stop, and with the probe case, where a silent probe ends in a depth-1 search. The watchdog is timed from the moment "go" is sent, so it stops any search that simply runs long. An interrupt stays set until clear_interrupt() or the start of the next reply. An engine that does not answer "stop" within stop_grace throws EngineTimeout and sets engine_broken, and it is replaced only at the next request.

The depth-1 fallback is the core problem. Once the host's clock has run out, any new "go" overruns the time the host gave us. So a cut must mean no further searches for the rest of that reply, even if that yields an empty list, and the caller chooses among what exists. Later obtain_engine_thoughts calls in the same reply should return empty without sending anything, but the board must still follow the game. The test checks this by placing e2e4 and comparing the exported FEN. I also want a line from a stopped search to count only when it names a move still to be searched. Otherwise a stray "pv h2h4" becomes a candidate. An expected cut should print no bug diagnostics.

For the watchdog I considered just raising engine_timeout, but that only moves the problem. It should measure lack of progress instead: no deeper "depth", no growing "nodes", no higher "currmovenumber". Repeated identical info lines and "info string" chatter do not count. Every progress line resets the timer, so a runaway engine that keeps printing could run forever. A whole reply therefore needs its own bound, kReplyTimeoutFactor times engine_timeout. The test checks that a steadily deepening search is cut no earlier than that.

Reply state needs a clear owner. I mean to scope it with an RAII ReplyScope that starts the reply afresh: it clears cut_short, engine_trouble, the remembered probe lines and the deadline, and restarts a broken engine. Scopes can nest, and only the outermost one counts. When it ends, it clears an interrupt, so the next reply starts clean. begin_request stays for callers outside any scope. Probe lines must be tied to the request that produced them. A probe interrupted before saying anything then returns empty instead of reusing the previous request's g1f3 and d2d4.

An engine that ignores "stop" should be killed and replaced immediately, and the reply should go on with what it has. So the test no longer expects an EngineTimeout error. It expects the probe's d2d4 as the candidate, two launches, and engine_broken false. It also expects engine_trouble to hold the "did not answer \"stop\" within 30 ms ... it was killed and replaced" text and engine_replaced() to be true. The header comments for interrupt, stop_grace and engine_timeout need the same update, and callers of begin_request probably need a look.

The tests should pin down several things. For each kind of cut (run out, interrupted, stopped early, odd line, partial, full), they check the exact go and stop commands sent, trimmed by a small searches_sent helper, along with the moves and cut_short(). They check the watchdog against progressing and stalled info streams, and that a thread interrupt ends with its reply. They check that a later reply returns both candidates. Separately, the bestmove-not-found check now compares the whole error text, "bestmove not found!!", rather than a substring. I still need to confirm where that message is produced.